The indexed fact table, along with its by-conclusion key, sits under the inference layer. It is a general store structure, though, and store-level code should be able to use it without depending on inference. It should live alongside the other store headers.

Right now this file includes "inference/indexed_fact_table.h" and keys the rule and disjunctive-rule indexes with inference::ByConclusion. The other store headers it pulls in, "store/bases.h" and "store/fact_table.h", already live in the store tree. The indexed table is just a fact table with a lookup key, so keeping it under inference is a layering mistake, and it probably blocks store code from reusing it. I'm relocating the header to "store/indexed_fact_table.h" and moving ByConclusion into the store namespace. The Tables struct then names store::ByConclusion for rules_by_conclusion and disjunctive_rules.

The askable index uses an unqualified ByValue. I still need to check where that resolves from after the move, so it doesn't quietly break. I also need to update every other includer and every use of inference::ByConclusion, and to fix the build files for the moved header. I'd rather not leave a forwarding header in inference, since it would just let the old dependency hang around. This is a pure move with no change in behaviour, so a clean build and the existing goal-evaluation tests should be enough to confirm it.